Today the crawler fetches one page at a time, so a long run is slow. Users want to set QZTURNS_CONNECTIONS, a whole number from 1 to 8, so that pages the crawl will ask for are fetched ahead on several connections. The output, the archive and the set of requests must stay exactly what one connection gives. A bad value should be refused with a one-line message.

Right now fetchPage fetches each page on demand, one request after another, with the fetch limits and retry policy in this header governing that single stream. To overlap requests without changing behaviour, the fetch layer needs to know what is coming. I'll have callers announce the URLs they will ask for, in order, through expectPages. A "soon" flag puts turn pages ahead of character pages announced earlier. fetchPage then keeps its contract and just returns prefetched results. I prefer this to making the crawl loops themselves concurrent, because their order, console output and file writes stay untouched. With one connection, the default, expectPages does nothing. Once a site answers 429 or 503, the run drops back to one request at a time.

The callers must announce only what they will really fetch. The turn archive skips files that already exist, and where two keys name one file it takes only the first. The roster announces every character page. main reads the variable before locking the folder and exits with status 2 on a bad value. The test harness clears QZTURNS_CONNECTIONS so each test sets it on purpose. Tests should check that 4 connections give the same output and archive as 1, and that every page is requested exactly once.